When a signature is checked at a past signing time and the trust store checks revocation, the CRLs should be judged as of now while the chain and certificate validity are judged at signing time. A certificate revoked after a signing time vouched for by a verified timestamp should leave the signature standing. If only the signer's own claimed time is available, or the revocation predates the signing time, the certificate should count as revoked.

Today `VerifyPkcs7` picks `when` in one of two ways. It uses the timestamp's time when `ts_status == 1 && ts_time > 0`, and otherwise it uses `signer_claimed_check_time(info->signing_time)`. It then hands only that number to `verify_certificate`. Whether the time came from a verified timestamp or from the signer's /M is lost at that point, so the chain check cannot weigh a revocation date against it. Probably the whole check, CRLs included, also runs at that one time, so a CRL issued after the signing time does not sit well in the check. I want a sibling, `verify_certificate_at`, that takes an `attested` flag. I keep the stamped condition in a named local and pass it through. Checking revocation simply as of now would call a revoked signature made earlier revoked. Trusting /M instead would let the holder of a revoked key backdate it.

The header declares the new entry point, and the revocation check itself lives in the chain code. The certcheck tool needs a `--stamped` option after `--at` so the tests can drive it. The tests should pin down three cases, all with `--crl` and a past `--at`. With `--stamped` and a revocation date after that time, the status should not be revoked. The same case without `--stamped` should be revoked (-50). A revocation date before the time should be revoked either way.